The embedding store's `find` looks up cached vectors in a Python dict with a raw CPython call that bypasses the wrapper the other bindings use for calls into Python. Lookups that run Python code should be handled the same way everywhere, so hits, misses and errors behave consistently.

Today `find` runs inside `call_foreign`. It returns nullptr if `loaded_vectors_` is not valid. Otherwise it calls `PyDict_GetItemWithError` on that dict with the key converted by `to_py_str`. On a null result it calls `raise_if_python_error` and returns nullptr. A dict lookup can run Python code, for example a stored key's `__eq__` when hashes collide. The sibling bindings now send this kind of call through `parked` from `bind/edge/host_ops.hpp`: record and hit lookups, number ops, iteration and `PySequence_Contains`. This call site is probably one of the ones still left unwrapped.

I'll include `host_ops.hpp` and wrap only the lookup itself. The rest stays as it is: the borrowed result, the null check that tells a miss from an error, and the `call_foreign` boundary. Switching to nanobind indexing would change the miss semantics, since a missing key would raise instead of returning nullptr, so I won't do that. A test should check three things: a hit returns the stored embedding, a missing key gives nullptr with no pending error, and an exception raised during the lookup still propagates.